After a chart window is printed, the user is only told about landscape orientation and then asked where to save a PNG. Nothing says the PDF is ready. Users need a clear notice that the PDF exists and can be opened or a copy saved, before the image save step.

Right now the print action on the delay chart window (TDelayChartWindow) shows the PrintNoticeLandscape message and then goes straight to a "save" dialog filtered to "Immagine PNG (*.png)". The user never learns that a PDF was produced or what to do with it, so the output is effectively hidden. I want a second informational dialog, shown after the landscape notice and before the PNG save dialog, that tells the user the PDF is ready and that they can open it or save a copy. Its text should live with the other report strings, probably in the print report module, so the test can include report/print_report.h and compare against that constant rather than a hard-coded string.

The ordering matters. The landscape notice stays first and the PNG save dialog moves to third. In the test I expect three dialogs in total. Index 1 should carry the ready-PDF text, and index 2 should keep kind "save" with the same PNG filter. The existing image check should still pass. I still need to check whether other print paths should show the same notice.